Code that needs a whole string in ASCII upper or lower case repeats the same copy-and-loop in many places. The shell, the name keys, the correlation-name check and the error-text matcher each carry their own copy. One shared way to do this is wanted, so the behaviour cannot drift between them.

The header already has AsciiUpper and AsciiLower for single characters and EqualIgnoringCase for comparing. Callers that need a case-folded copy of a whole string write the loop themselves. NameKey and FieldNameKey build keys that way, AddSource uses a local lambda, NamedBy lowers a segment, and two files keep private Upper and Lower helpers that take std::string by value. I'll add inline AsciiUpperCopy and AsciiLowerCopy next to the character functions. They take std::string_view, so a caller can pass a Trim result, a TrimName view, a substr or a const std::string& without writing a conversion. The header needs <string>. Only ASCII letters change. Other bytes, including the 128–254 range that IsIdentifierStart accepts, pass through untouched, the same as the existing loops.

Every caller then has to switch to the shared functions and drop its private helper and lambda. The shell's sort comparator still builds two copies on each comparison, just as it does now. That isn't what this change is about, so I'm leaving it. A test should cover the empty string, mixed case, and characters that are not letters, and check that bytes at or above 128 come back unchanged.